The test helper that launches the article server has no way to ask the server to shut down and report how it ended. Tests therefore cannot check that the server exits cleanly on SIGTERM, including under the sanitizers. The child's stderr is also thrown away, which hides sanitizer reports and other diagnostics. Both need fixing so clean shutdown can be asserted and problems stay visible.

Right now ServerProcess forks the server, points stdout at a pipe, and sends stderr to /dev/null so the corpus report stays out of test output. The side effect is that a sanitizer report or crash message from the child is also lost. I'll stop redirecting stderr, which means the fcntl include is no longer needed. The only other way the helper ends the child is the destructor. running() can poll with waitpid and WNOHANG, but it never reports an exit status.

I'll add stop(). It sends SIGTERM, then polls waitpid with WNOHANG, up to 500 times at 10 ms apart (about 5 s). It returns WEXITSTATUS for a normal exit and 128 plus the signal number if a signal ended the child. It sets exited_ so the destructor doesn't try to reap the child again. It returns -1 if there is no child, the child has already exited, or it is still running when the time runs out. I'll poll rather than make a blocking waitpid so a stuck server can't hang the test. Tests should expect 0 after the malformed-client test and after the hold test, because a server with a connection held open should still end cleanly.